The SHA-256 hex helper sits in the upgrade package's replace module today. Code that only needs a digest has to depend on upgrade internals to get one. This covers the cloud-provider script tests and anything that checks downloaded scripts. That coupling is wrong: hashing is a general utility, not part of replacing the executable. Move the digest helper to a neutral core place that any package can use, and keep the upgrade package's digest verification working as before. Update every caller and test so none reaches into the upgrade package just to hash content.

Right now `upgrade::Sha256Hex` is declared in pkg/upgrade/replace.hpp and implemented in replace.cpp with OpenSSL's `EVP_Digest`. It writes lower-case hex from a fixed table. `VerifyDigest` lower-cases the expected string and compares it with that output. The upgrade command tests, the upgrade unit tests and the shared command-test fixture all include replace.hpp only to call `Sha256Hex`; the replace tests and the cloud-provider preflight test call it as well. The fixture uses it to register digests for served scripts. Script verification is not about upgrading, so the dependency points the wrong way.

I'll create a core digest header and source that owns the SHA-256 hex function under `core::`. The OpenSSL code moves there too, so replace.cpp no longer includes openssl/evp.h. `VerifyDigest` stays in the upgrade package because its error text ("the downloaded executable does not match its sha256 digest") is specific to upgrades; it now calls `core::Sha256Hex`. I thought about keeping a forwarding declaration in replace.hpp, but a shim would keep the wrong include path alive, so I'm dropping the declaration outright and fixing every caller. Build files probably need the new source and a link to the crypto library for the core target; that still needs a look.

Callers to update: the upgrade command tests' `offer` default and literal digests, `UpgradeTest::offer` and its wrong-digest case, the replace test's `Digest` case, the preflight test, and the command-test fixture. The upgrade command tests, the upgrade unit tests and the fixture swap the replace.hpp include for core/digest.hpp; the others just add core/digest.hpp. In the fixture I'm also switching the script repository type to `scripts::ScriptRepository`. The preflight test then needs pkg/scripts/scripts.hpp, since it touches `scripts.Digests` directly.

Behaviour must not change. Output stays lower-case hex, and `VerifyDigest` still accepts upper-case expected values. The existing `Digest.Sha256AndItsCheck` test pins this down: "abc" must hash to the known ba7816bf… vector, and both lower- and upper-case forms must verify. The wrong/missing-digest upgrade tests keep confirming that a mismatch or an empty digest fails and leaves the executable untouched.